The word "status" means two things in the code. It is the integer a run returns to the shell, and it is also the name of the success-or-error result type and of an input file's information. The process exit code should have its own clear name everywhere, so readers stop mixing up the two.

In this console test's wmain, a local int called status collects failures. It starts at 0 and becomes 1 when the converter does not end or leaves the console in the wrong code page, and wmain then returns it. Elsewhere the project is renaming things. The result type checked by CheckOptionsForAnyList becomes Result<void>, InputFile's status() becomes info(), and RunCommandLine's own return accumulator becomes exitCode. If this file keeps a bare status, it would be the last place where the word means the process's exit value. So I rename the local to exitCode.

Behaviour stays the same: the same 0 and 1 values, the same printf messages, and the same DeleteFileW cleanup before returning. The command-line test fixture's Result struct and its cases table rename their fields the same way. No new test is needed. The existing cases already pin down the exit codes, and it is enough that everything builds and still passes.